Reading a regular file that is under the size limit but too big to fit in memory makes the program abort. Instead, the read should fail normally and report an out-of-memory reason, so the caller can handle it like any other read error.

Today readRegularFile checks st_size against maxBytes and then calls readToEnd with the file size, which probably reserves or grows the vector to that size. When maxBytes is generous, a file within the limit can still be larger than the memory available. The allocation then throws std::bad_alloc, nothing in this function catches it, and the exception escapes past close(file). Most likely that ends the program.

I'll wrap only the readToEnd call in a try/catch for std::bad_alloc and set reason to std::strerror(ENOMEM). That reuses the existing reason/ok reporting, and ok stays false. It also means close(file) still runs afterward, so the descriptor doesn't leak. Catching the exception here is less invasive than changing how readToEnd allocates, and the other checks don't need to change. strerror already comes from cstring, but bad_alloc needs the new header. A test should make allocation fail for an in-limit file and expect false with the ENOMEM text.